FemSheet depends on the whole application form, TForm1. It reaches the memo views through that form only to toggle the memo and the name panel. This ties the FEM sheet to the app layer. It should depend only on the generic widget form and on the memo views it actually uses, so its dependencies are explicit.

Today FemSheet takes a TForm1& and passes it to Subsystem, FemFill, FemSolve and FemRun. ToggleMemo and ToggleNamePanel go through f.Memos(), so the sheet includes app/TForm1.h and relies on the form exposing its memo subsystem. Subsystem and FemRun are moving to a base Form type in widgets/Form.h. TForm1 now derives from it and no longer carries the controls, Path and Message helpers itself. Once that move is done, f.Memos() is probably no longer available through a Form&.

I give the constructor a MemoViews& and store it as memos_. That keeps the wiring visible at construction. The alternative is to add a memo accessor to Form, which would put app knowledge back into the widget base. TForm1 must build memos_ before fem_ and pass *memos_. Because the reference is held, MemoViews has to outlive the sheet. FemFill and FemSolve also need to accept Form&, which still needs a check. A test should pin down that ToggleMemo and ToggleNamePanel on the sheet reach the injected MemoViews.